When two threads create the same class object at once, the winning class becomes visible to other threads before its kept attributes and its link in the list of created classes are recorded. Once a class can be seen, all of its bookkeeping should already be in place.

Today create_class_object publishes the class with a compare_exchange on def.created, and only after that succeeds does it set def.attributes_kept and push def onto last_created through created_before. A thread that loads def.created in that gap gets a class whose attributes are not yet kept and which is not yet on the chain that forget_class_objects probably walks. The comment leans on the interpreter lock to guard last_created, but that lock may not always be held or exclusive here. I can't just move the compare_exchange to the end: two racing threads would then both write the fields and both link into last_created before one of them loses.

So I'll serialize publication under a PublicationLock. Inside it I check def.created with a relaxed load, since every writer holds the lock. If no class is there yet, I fill in attributes_kept and created_before, and only then do a release store of the class. The losing thread returns the first class. Its cls and attributes Refs are declared before the lock, so they are dropped after it is released, and any Python code that dropping them runs happens outside it. I still need to check that PublicationLock exists, that readers of def.created load with acquire, and whether forget_class_objects should take the same lock. A test should race many threads through creation and confirm that each gets the same class, that attributes_kept is set whenever created is non-null, and that def is on the chain exactly once.